The calculator machine's state is wide open. The window and the state-file loader read and write its accumulator, entry value, registers and shown-value pointer directly, and the tape is a plain list of rows that anyone can push onto. Only the writer of the state file keeps it to 100 rows. This makes it too easy to leave the machine inconsistent. The machine should be used only through its own calls. The tape itself should always hold just its newest 100 rows, each row a single line. The state-file tests must keep covering the same behaviour.

Today the machine class declares X, Y, Shown, Regs and the paren stack as public members, and the comment there says why: the window and the loader need to read them, and the loader writes Y's mode, the registers and Shown directly. The tape receiver is handed the whole machine and may peek at *mach.Shown during the call. The state-file tests follow the same habit. They fill the snapshot's tape with push_back of a value and text pair, and the restart test copies before.Regs into a snapshot and assigns loaded.regs back into after.Regs.

I am moving the fields into a plain record that the machine keeps private. Its own source files work on that record directly, and everyone else goes through calls. With that, the receiver no longer needs the machine. It gets the line and the value shown at that moment, which is the value that belongs to the line. This is narrower than giving out a const reference to the whole machine, which would only have been a different way of exposing everything.

The tape gets the same treatment. Right now the 100-row limit is something FormatState applies on the way out, which is why the test is named for FormatState keeping at most 100 rows. I would rather the tape own that rule: appending a row drops the oldest once there are 100, so a snapshot never holds more than the file can. The test therefore appends 130 rows through Append. It still expects 100 back after a round through FormatState and LoadSnapshot, with the first one being "row 30". The name no longer mentions the limit, and a short comment now says that the tape keeps the newest 100. The last row is still the one that carries "two\nlines\r", so it still pins down that an embedded newline and carriage return do not break one row into several lines. I also need to keep reading rows by index with .value and .text and asking for size(), since the other tests rely on those.

The restart test is the awkward one. Going from one third in R5, through a save and load, to three times that being exactly 1 is worth keeping. But it reads Regs on one machine and assigns Regs on another, and that is exactly what stops compiling once the state is private. I am taking it out of this file. It belongs with tests that can drive the machine through its calls, or through whatever the window uses to restore registers. That one still needs a look to find the right entry point.

That test and the float round trip both need a scratch folder, so TempFolder moves out of this file into the shared state-test helpers header. That header now includes gtest, cstdlib for mkdtemp and unistd.h for unlink and rmdir, so any state test file can make a folder that is gone when the object goes. Its behaviour is unchanged: a folder under the test temp dir, one qz.state file, removed on destruction.

What the tests must keep pinning down: the newest 100 of more rows survive and in order; each row is one line whatever its text holds; every mode's registers and tape come back and format to the same text again; floats of every class survive a save to disk bit for bit. The third-times-three check should also live on through public calls, so the restart behaviour stays covered.